The file-operation throughput benchmark compares each operation only against a plain read-and-write copy of the same file. Every operation's result is synced to the disk before it replaces the old output, and the plain copy never pays that cost. Slow syncs therefore make the engine look slower than it is. Each operation should also be compared against a copy that is synced to the disk the same way. Its rate and the operation-to-synced-copy ratio should be printed beside the existing columns, with the same median and range over the rounds.

Right now main runs each operation once per round. In each round it first does PlainCopy of chan.bin to copy.bin, which calls BenchPlainCopy with blocks of OSI_BLK_PTS * 4 bytes. It calls ::sync() before the copy and again before the operation, times both, and records op MB/s, copy MB/s and the ratio 100 * copy_s / op_s. BenchSpreadText prints each as median and range. The header comment describes the comparison the same way: an operation beside a plain copy.

The trouble is that the two sides do different work. The engine syncs every result to the disk before it replaces the old output. The plain copy stops at close, so its data can stay in the page cache. On a large file, 512 MB by default, the fsync can take a real share of the time. The ratio then counts durability cost as engine overhead. The plain copy is still useful as a lower bound, so I keep it and add a second reference next to it.

The linearization benchmark already does this. It makes a plain copy, then opens the result read-only, fsyncs it and closes it. I don't want to repeat that block here, so I'll move it into the shared bench header as BenchSyncedCopy, built on BenchPlainCopy. The inline version ignores the fsync result and the open failure. The shared one should return false if the copy fails, if the open fails, or if either fsync or close fails. It should still close the descriptor when fsync fails. The linearization code then calls BenchSyncedCopy directly, and here I add a SyncedCopy wrapper with the same block size as PlainCopy.

Inside each round, the synced copy runs right after the plain copy. Both write to copy.bin, and there is a ::sync() before it so that dirty pages left by the plain copy are not flushed inside its timed window. Otherwise the synced copy would pay for the plain copy's writeback and look slower than it really is. The ::sync() before the operation stays where it is. I collect synced_rate and synced_ratio alongside the existing vectors. synced_ratio is 100 * synced_s / op_s, built the same way as ratio, so 100% means the operation runs as fast as the synced copy.

The output row grows by two columns, "synced copy MB/s" and "op/synced copy", with widths matching the others. The FAILED marker stays at the end of the row. The header printf has to match the row's format string, or the columns will not line up. I also update the top-of-file comment to say the synced copy runs as well, and change "its copy" to "its copies" and "both rates" to "the rates". A short comment next to the header printf says why the synced reference exists.

The return values of PlainCopy and SyncedCopy are discarded in the loop, as before, so a failed copy only skews a number and does not mark the run FAILED. To check the change, a run should show the synced copy rate at or below the plain copy rate in most rounds. The linearization benchmark should report the same synced figures as before, since its timed steps are unchanged apart from the tighter error checks. The header and the rows should also line up in every column.